Several host test programs each carry their own copy of the code that counts the process's threads from /proc/self/task. Some also carry their own copy of the check for whether a thread is asleep in the kernel. The copies should be replaced by one shared helper, so that all the tests count and check threads the same way and any fix lands once.

In this file, OsThreads opens /proc/self/task and counts every entry whose name does not start with a dot. ThreadsMadeBy uses it to measure how many threads a start function creates. The same loop appears as Threads in at least two other test programs. Two more copies read a thread's stat record to see whether it sleeps: MainThreadWaits uses an ifstream and Sleeping uses raw open and read without allocating. The copies have already begun to differ. I am moving the counting into a shared host test header, which I expect to expose ProcessThreads and ThreadSleeps under orvane::test.

Here I drop OsThreads, include the header, and call test::ProcessThreads. This resolves through the enclosing orvane namespace. I should confirm that the anonymous namespace really sits inside orvane. ThreadSleeps is called from a monitor-thread callback while the host thread is held in a drop, so the shared version should keep Sleeping's property of not allocating. The existing thread-count assertions are the test: the before and after counts should come out the same as they did with the old copies.